When a store is configured with --store or DEVE_STORE, `mac write --from-pool` on a station cannot reach that store's MAC pools. Burning from a pool should draw addresses from the shared line store, so that several stations take from one pool and no two of them get the same address.

In main, the runner environment is filled with hooks before the Runner is built, but nothing connects it to the store's pools. So a pool-backed burn has no book to reserve from, even when globals.store names a store. I want to set env.open_pools only when globals.store is non-empty. I make it a lambda that captures the URL by value, so the connection opens only when a command needs pools and not for every run. Inside it I parse the URL with parse_store_url. A bad URL throws PoolStoreError carrying the parser's error, which is probably reported as exit code 3 like other store failures. Otherwise it returns open_pool_book, which checks the schema.

This also needs the store-pool header, with open_pool_book declared beside the store pool admin commands, and the url header. A test should race several stations, each on its own connection, reserving from one pool until it is used up. Some reservations are released and taken again. The test should check that every address is won by exactly one station, and that no reservation fails.